The installer should take its file list, sizes and version from the release manifest, not from a fixed list. It should still fetch the product's own files first, in their usual order. When a release is refused, the log should name the line of its sequence or expiry.

Today the header's TRelease keeps the sequence and expiry values but not where they came from. So a later refusal of the release, for example as expired or as an older sequence, cannot point to a line. The manifest also lists files only in its own order. Meanwhile the installer opens its download cache from DownloadSequence::ExpectedFiles() before any request, so it cannot use the manifest's list. I add SequenceLine and ExpiresLine to TRelease. The reader records its current line in line_ and stores it once each field parses. I also declare FilesInOrder, which takes a span of names such as install::kDownloadOrder.

FilesInOrder puts the named files first, in the span's order, comparing names without regard to case. The rest follow in manifest order, and each file appears once. The parser refuses duplicate names, compared in lowercase, so the output is a permutation. A name in the span that is missing from the manifest is simply skipped. The fuzz target should check two things. Both line numbers lie between 2 and the line count and differ from each other. The ordering is a permutation whose first entry has the same name length as install::kProductExe. The form then fetches the release, opens the cache from Download.ExpectedFiles(), and shows the size and version in ShowRelease.